Every page in the app builds its own app bar by hand, and the bars have drifted apart: margins, title size and weight, hover styling and icon recolouring all differ from page to page. The listening-restore quiz page assembles its bar itself, with a close button, a centred count title and an edit-subtitle button, each wired to the palette by hand. I'd like this page, like the others, to use one shared app bar so it looks and behaves the same as the rest. It should still sit on the page background, keep the close look and the centred title, and keep the buttons out of the focus chain.

Today `ListeningRestorePage::buildAppBar` makes a plain `QWidget` named "appBar" with its own `QHBoxLayout` and 4px margins. It builds `m_closeButton` and `m_editButton` through `appBarButton` with `Qt::NoFocus`, and puts a stretching `m_title` label between them. A `followPalette` callback recolours both icons from `appIconColor(palette())`. This same pattern is copied across pages with small differences, which is why the bars no longer match. The other pages (favorites test, legal document, user info, profile edit) are moving to a shared `PageAppBar`, and this page should move with them.

The quiz is a full-screen page, not a pushed detail page, so the bar has to stay on the page background and not use the primary surface. That means `Surface::Page`, and `buttonFocus = Qt::NoFocus` so the keyboard shortcuts keep working without a button taking focus. The leading button isn't a normal back arrow. It is a close button named "closeButton" with the `kLeaveTitle` tooltip and the `RestoreIcon::close` glyph. So I give the bar a back look built from an icon factory that takes a colour, rather than fixing the icon once. That lets the bar recolour it when the palette changes, and the hand-written `followPalette` block is no longer needed. The click runs `spawn(kSource, leave())` through the bar's back action.

The title becomes the bar's own `titleLabel()`. I keep the "title" object name, centre alignment, the `kKeysHelp` tooltip and the 18px DemiBold font, so lookups by name and the styling stay as they are. The edit button is added as an icon action named "editSubtitleButton" with `AppIcon::Edit`, and it stays connected to `editCurrentCue()`. The `app_bar_button.h` include is no longer used and goes. I should still check whether `m_closeButton` is read anywhere else in this file or the header, since it is no longer assigned here.

Tests should check that `closeButton`, `title` and `editSubtitleButton` can still be found by name. They should also check that clicking close leaves the page and clicking edit opens the cue editor, that neither button takes focus, and that the icons update when the palette changes.